When a whole-picture HDR edit such as resize or sharpen is running, nothing checks that the user's input on the main window still takes effect. That input includes a window-manager close or the Tone Map command, and it should act once the work finishes. The scenario harness should fail when such input is silently dropped instead of queued and honoured.

The harness's Check() only looks at the document's saved path and its outcome. For the "resize-hdr" and "sharpen-hdr" works, which run with no modal dialog up, it never verifies what became of the action the user aimed at the main window during the work. A lost close or a lost Tone Map command would pass unnoticed. The modal handler already answers a CToneMapDlg when one appears, so I can set a member flag there, m_bToneMapOpened, next to m_started and m_sharpenStarted. I'd rather record the dialog's appearance than infer it from document state, because that is the direct evidence the command reached the frame.

In Check(), limited to those two works, I can flag a "close" action if Frame() is still visible and a "pano" action if the tone-map dialog never opened. Each returns a distinct message so a failure names the lost input. The other works keep going through the existing path checks unchanged. The flag starts false and is only ever set, so a run that never opens the dialog reports the loss.